The DIN 18800 and ÖNORM B 4100 designs each carry their own copy of the "values out of range" refusal message, and the copies already differ by a trailing space. Both designs should show the same refusal text, so later wording fixes cannot leave one design behind.

Today CDin18800Protocol::WriteStatusMessage maps kDinValuesOutOfRange to a literal ending in "liegen! " with a trailing space, like its neighbouring entries. OENB4100StatusText returns the same sentence for kOenValuesOutOfRange without that space. I am moving the sentence into kValuesOutOfRangeText in ProtocolBlocks.h, next to the other shared protocol pieces, and both status tables will refer to it. The shared constant follows the ÖNORM form and has no trailing space. I am not adding the space to the constant, because the ÖNORM text is a standalone status string and does not need it.

As a result, the DIN message loses its trailing space. The ProtocolTest expectation for kDinValuesOutOfRange must end in "liegen!" so that the test pins the exact text. The other DIN entries still end in a space. If WriteStatusMessage ever joins several messages, this one could run into the next one. That still needs a look before I rely on it.